When a child's result is folded into its parent in NetworkWalk::absorb, the child's relative sum is first normalised and only then scaled by the factor. That normalising work is wasted on a hot path. The accumulated sum should be scaled and added straight from its stored form, without a normalisation pass.

At present absorb calls child.relativeSum.value(), which runs toWide on the stored mantissa and exponent. It then multiplies the normalised result by factor and hands the product to add. TermSum already tolerates mantissas that are not normalised. It lets its own sum drift, renormalising only once the mantissa's hi part reaches 0x1p40, and otherwise on settle(). So the toWide step before scaling buys nothing. I will expose the stored sum through a read-only raw() and add an addProduct(a, b) that multiplies the two mantissas, adds the exponents, and passes the result to add.

The danger is magnitude. Both mantissas lie below 2^40, so their product can be far larger than the normalised products add probably receives today. I need to confirm that add's mantissa type and its 0x1p40 check cope with that, and how the multiplication of mantissas actually behaves. Zero is the other edge. A zero mantissa may carry any exponent, so addProduct returns early if either input is zero. A test should compare absorb's result against the old path for unnormalised child sums, zero sums, and sums near the 2^40 bound.